The routing-orders window leaves users guessing. There is no running total of what they have marked: how many orders are listed, and the weight, volumes and value of the marked ones, including marks hidden by a filter. An empty search says nothing. A period whose end comes before its start is still searched. The "Enviados" and "Inconsistentes" tabs are not filled when first opened. Orders cannot be grouped, for example by city, with per-group totals. The window's size and columns are not remembered. The default window cuts captions or hides columns on a 1366x768 screen in some languages. All of this should be fixed and covered by tests.

The window opens at 1100x650 today, and the tests check titles, button captions, the search per layout, company switching and the red highlight of orders that go with the current row. None of the behaviour users are asking for is pinned down. I want the test suite to state it first, so the window work has a clear target. The tests cover a summary line under each list, a message for empty searches, rejection of a reversed period, loading the sent and blocked lists when first shown, grouping with subtotals, remembered layout, and a default size that fits in every language.

Before adding tests I have to fix `cleanup`. It runs `QCOMPARE` on the scripted dialogs before resetting the window, the dialogs, the fixture and the database. A failing compare returns early, so one bad test leaves its window and database behind for the next. I'll read the number of unexpected dialogs into a local, tear everything down, and only then compare.

For the summary I build the expected text from the dataset itself by summing TOTAL_PESO, TOTAL_QTDE and VALOR_TOTAL for the marked orders. I format those sums with `FormatSettings::current()` using the same masks the window should use, so the test does not depend on locale. The lambda has to declare `QString` as its return type. Otherwise, with QStringBuilder, it would return a builder that still points at the temporaries of that call. I also add two literal checks, "1.254,50" and "12.545,00", so a wrong mask cannot slip through on both sides. The label probably updates lazily, so these checks use `QTRY_COMPARE`. For the same reason I add `processEvents` after changing the current row in the existing highlight test, since the highlight will probably be deferred as well. Edge cases to cover are a user filter that hides a marked order (the trailing note about marks outside the filter), inverting the selection, and a new search clearing the marks.

For a reversed period I expect exactly one error dialog with the "OPERAÇÃO NÃO PERMITIDA!" text. I also check that Q_Pedidos keeps the DATA_INICIAL of the previous search, which proves nothing was searched. Then I clear the calls so `cleanup` does not count that dialog. For the sent and blocked tabs, the first show for a company and period must search. Showing a tab again must keep its rows and marks, and changing the start date must trigger a fresh search on the next show. The window will need a handler for `currentChanged` on pgPedidos.

Grouping happens in the DataGrid: a "groupColumn" combo, header rows spanning every column with a count and sums, and `rowsInDisplayOrder` for the order of rows. The selection buttons act only on the group whose header is current. When an order row is current they act on every row. Marks must survive regrouping and ungrouping, because they belong to the dataset rows and not to view positions.

Layout persistence will probably go through a window-settings helper keyed by user. The test resizes the window, changes one section's width and moves a column, destroys the window, and checks that all three come back. The per-language test switches the language and checks that the window fits within 1366 by 768 minus 40. It also checks that every section is at least its caption's width plus 8. Finally, the pending list's columns, with the last one at its caption's width, must fit in the viewport minus a scrollbar. That is why the default size moves to 1340x700. Elsewhere the test also pins that B_Gerar stays enabled for each layout, including Roadnet on company 5.